On Windows, starting the program a second time does not bring the running copy's window forward. The single-instance lock there is a named mutex with no file, so there is no socket to ask through. Copies in other log-on sessions on the same machine must not answer. When the running copy is asked, its window should actually come to the front.

Today ActivationSocketPath returns an empty path whenever instance.lockFile() is empty, meaning "no socket". That fits a program running unguarded. On Windows, though, the lock is a named mutex with no file, so the lock is there but the socket is missing and activation never happens. I want that case to fall back to a per-session pipe name built from instance.name() and the log-on session's number. Using only the instance name would let copies in other sessions, for example under fast user switching or remote desktop, meet each other's pipes. Elsewhere the helper returns empty, so the behaviour there stays as it is.

A second snag is that Windows hands the foreground only to a program that the current foreground program allows. After waitForConnected in AskRunningCopyToShow, the asking side has to grant the listener permission before it writes the show request. That needs a platform hook that does nothing off Windows and takes the connected QLocalSocket. The Windows bodies probably go in a platform-specific source file that still needs a look.

A test should pin two things. With a lock file, ActivationSocketPath still returns the lock path plus ".show". With no lock file, it gives a non-empty session pipe on Windows and stays empty elsewhere.